The cipher is meant to support Rijndael with block and key lengths other than standard AES, but the known-answer tests only cover the FIPS-197 Appendix C vectors and a 256-bit block with a 256-bit key. A 192-bit block with any key length, and a 256-bit block with a 128- or 192-bit key, have no independent reference values. A mistake in round count, key expansion or row shifting for those combinations would go unnoticed. Please add known-answer checks, drawn from an independent implementation, for the remaining block/key combinations.

The test file has a table-driven known-answer setup. Each KnownAnswer entry carries a source label, two size fields that appear to be block and key length in 32-bit words, then hex key, plaintext and expected ciphertext. CheckKnownAnswer sets a SCOPED_TRACE with the source label and runs an AES object against the entry. Two tables feed it today: the FIPS-197 Appendix C vectors and kRijndael256, which covers only a 256-bit block with a 256-bit key. Most of the Rijndael parameter space therefore has no check against outside values. Round-trip tests with random bytes would still pass even if both directions shared a wrong key schedule.

The cases that matter are where the size-dependent parts of the algorithm interact. The round count depends on the larger of block and key length, so a 192-bit block with a 128-bit key and a 256-bit block with a 128-bit key exercise different branches. The row-shift offsets for an 8-word block differ from those for 4- and 6-word blocks. Key expansion must also produce enough round-key words when the block is wider than the key. I want one vector for each of the five missing combinations: a 6-word block with 4-, 6- and 8-word keys, and an 8-word block with 4- and 6-word keys. The 8/8 case is already covered.

For an independent reference I use libmcrypt's rijndael-192 and rijndael-256 in ECB mode on a single block, so no mode or padding logic gets in the way. I reuse the same incrementing key and plaintext patterns for every entry. That keeps the table easy to audit and makes the size fields the only thing that varies.

I add this as a separate table with its own TEST, named for the other block and key lengths, rather than extending kRijndael256. That way a failure points straight at the non-AES combinations, and the per-entry source label says which one failed. Before relying on these tests I still need to confirm that AES's constructor or key setup accepts every one of these size pairs, and that CheckKnownAnswer checks decryption as well as encryption.